The frame benchmark overstates the engine's own CPU cost. It subtracts time spent inside GL calls from the wall time of Draw and Present, so time spent waiting for the GPU or descheduled still counts as engine time. The cost of timing each GL call also counts. The allocation figure is distorted too: the benchmark's own bookkeeping can allocate in the measured pass. When steady frames do allocate, nothing shows where. I want the engine figure to reflect the main thread's real CPU work. I want the allocation count to be the engine's alone. Setting LUMIVANE_TRACE_ALLOCATIONS should print call stacks for the first steady allocations.

Today the benchmark takes a steady_clock reading around Draw and Present and subtracts the seconds the GL call wrappers accumulate. The wrappers time each call with CLOCK_MONOTONIC. Both clocks are wall clocks, so the difference is not the engine's CPU time. Any stall that is not inside a wrapped call lands on the engine: a Present blocking on the swap, the scheduler taking the thread away, page faults. The goal line says engine cpu at most 0.3 ms per frame, and wall time is the wrong yardstick for that. The fix is to measure the main thread's CPU time with CLOCK_THREAD_CPUTIME_ID. I'll expose it from the GL stats code as gpu::ThreadCpuSeconds and have both the wrappers and the benchmark's Now use it. Then the subtraction compares like with like. Keeping wall time and trying to subtract the waits would need knowing where every wait happens, and that is hopeless.

Per-call timing has its own cost. Each wrapped call reads the clock before and after. Roughly one reading's worth of work falls between the end of the timed interval and the engine's next instruction, so it gets booked as engine time. A thread-CPU clock read may well be a syscall rather than a vDSO read, so this cost is probably not negligible with hundreds of GL calls per frame. I'll measure the cost of one reading up front by averaging a tight loop of 200000 reads. I'll subtract calls times that cost, both from the frame total and from each effect type's share in TypeProfiler::End. The report will print the per-call cost and the per-frame amount subtracted, so the correction is visible and not hidden.

The allocation count has a self-inflicted error. TypeProfiler::End returns early unless measuring, so the map of per-type totals gets its entries during the measured pass. Every first emplace there counts as a steady-frame allocation. I'll move the find-or-emplace ahead of the measuring check. The warm-up pass then enters every type, and the measured pass only looks entries up. This assumes the warm-up covers the same frames and so the same effect types, which it does because both passes use the same frame times.

To find the remaining allocations, setting LUMIVANE_TRACE_ALLOCATIONS at the start of the measured pass installs a hook that prints a backtrace for each of the first ten. The hook writes with write and backtrace_symbols_fd to fd 2 rather than stdio, to avoid allocating. backtrace itself may allocate on first use, so the hook clears gAllocationHook while it runs and restores it afterwards, which prevents recursion. After the measured loop the hook is cleared before Finish and the report. The allocation counter needs to call gAllocationHook when it is set. That lives with the gAllocations counter, and I still need to check it calls the hook outside any lock and after counting.

The includes change accordingly: execinfo.h and unistd.h come in and chrono goes out. The header comment should say CPU time rather than wall time, and so should the profiler comment.

To check it, the engine figure should drop and become steadier between runs. The printed timing cost should be plausible, on the order of tens to hundreds of nanoseconds. With the tracing variable unset, output is unchanged apart from the new line. With it set, stacks appear only if steady frames really allocate, and never from the profiler map.